A damaged rule file goes unnoticed today. If the file is there but empty, cut short, or full of contents no rule file holds, the engine starts anyway with few or no controls, and nobody is told which file was at fault or why. A header that states zero or negative controls, or a control with a negative record count, even reads as a clean load. I want a damaged file reported once on the console, with its path and its first fault. A missing file should only be noted in the system log. Callers also need a separate error for nonsense contents and a way to tell "damaged" from "missing".

Right now the validator records one outcome of reading the rule file in ruleFileError. It is kValidationNoError, kValidationCannotOpen or kValidationShortFile, and JSE_Validation_RulesLoaded and JSE_Validation_GetRuleFileError expose it. The reader only asks whether the bytes ran out. A header stating zero or a negative number of controls, or a control with a negative dependent count, reads to the end and reports 0, as the existing tests expect. Nothing distinguishes a file that is absent from one that exists but is broken, and nothing records what the fault was, so a log line could not name it.

I want one place that records the first fault met: its code and a short phrase such as "is empty", "ends inside its header" or "states N controls". That is NoteRuleFileFault. It keeps the first fault and ignores later ones, while reading continues as the format says. This keeps the old promise that the records read before the end stay. A file with a bad count still yields whatever valid controls it holds. Alongside the fault I keep ruleFileFault and a ruleFileMissing flag. I set the flag only when the open fails with ENOENT or ENOTDIR, so a permission failure still counts as damaged. I could instead infer "missing" from kValidationCannotOpen alone. But that code also covers unopenable files and an unset path, and those should be loud. I also add a new code, kValidationNotARuleFile (-9), rather than folding these cases into -4. "Cut short" and "holds impossible values" are different diagnoses for whoever reads the report.

Reading a control becomes its own step, ReadControl, which takes the running position and the file size. The existing cap on dependent counts by the bytes left stays with it. The byte decoding moves into BigEndian16 and BigEndian32 helpers over memcpy and the existing swappers. For rules, a record whose level fields fall outside 0 to kControlCount counts as not-a-rule-file. The header comment for kValidationShortFile now mentions the empty file. The GetRuleFileError comment lists -9, the JSE_Validation_ReStart comment names a file that is no rule file, and the class comment says where each kind of report goes. JSE_Validation_RuleFileDamaged returns true for a file that exists but could not be read whole, and false when it was read whole or is missing.

The logging moves from the direct syslog include to the project's SystemLog interface. The console line names the file path, then the fault, then the consequence. The consequence is either that job features are not checked, or that they are checked only by the rules read. The exact wording and the single-report guarantee need to match what the logging code emits.

For tests, the numbered fixture has to keep its level fields inside the table, or every control would be flagged. The cases that expected 0 for a zero control count or a negative record count now expect -9. A new table should cover a whole file, no file, an empty file, a cut header, a cut record and the nonsense cases. For each it should check the console text, that a missing file reaches only the system log, and the damaged flag. The fuzz model gets the same first-fault rule so it can predict both the code and the words.